The benchmark summary prints its ratio figures even when one side of a ratio was filtered out of the run. With a benchmark filter, lines such as lzw_vs_memcpy or unpack_vs_cp come out as inf or garbage, which reads like a real result and misleads anyone comparing runs. Large figures in %.3g also switch to exponent form or lose digits. A ratio should appear only when both of its benchmarks ran, and large values should print as plain whole numbers.

Today main looks up each benchmark's rate with Find and divides straight away. The guard only checks the numerator, either fast or unpack. If someone runs with a filter that keeps BM_LzwDecodeFast but drops BM_Memcpy, the denominator is whatever Find returns for a missing entry, probably 0. The result is then inf or nan, and it is printed as though it were a measurement. I want a small helper next to Figure that takes the name, the numerator and the denominator, and prints only when both are positive. Checking inside each call site would scatter the same condition across four places, and the helper keeps the call lines as short as before.

Figure also formats everything with %.3g. Throughput such as lzw_decode_mb_s can run to thousands of MB/s, and %.3g then prints something like 1.23e+03, which is hard to read and drops precision. For values of 100 or more I print with %.0f; below that I keep %.3g so that small ratios keep their decimals. The cutoff is >= 100, so exactly 100 prints as "100".

The MB/s and RSS figures still print unconditionally inside their guarded blocks, and that is fine, since their inputs come from this run. The unpack benchmarks are also changing alongside this, with sync between iterations, a write path instead of a shared mapping, and a sleeping waiter. That makes the ratios worth trusting, but it changes nothing here. To check this, I should run with a filter that selects only BM_LzwDecodeFast and confirm that no lzw_vs_* line appears, then run unfiltered and confirm that large rates print without an exponent.